The promotion recipient list is wrong in several ways. Choosing the "black list" audience actually texts the blacklisted customers. The "all" audience includes administrators and blacklisted customers. Duplicate rows for the same phone make one person receive the promotion more than once. Empty or non-phone values are passed through as recipients. Promotions must never reach an administrator or a blacklisted number, whichever row that number appears in. Each phone should appear only once, trimmed, with unusable values dropped. Picking the black list as the audience should produce no recipients.

Today destinatariPromozione builds "select telefono from mittenti", adds a where clause for the chosen audience, and returns every phone in id_mittente order. For NeraLista that clause is "tipo = 'B'", so the blacklist itself becomes the mailing list. Tutti has no filter at all, so 'A' and 'B' rows are included. Nothing deduplicates and nothing checks that a value is a phone number. The same number can sit on several mittenti rows, perhaps with different spacing or prefix, so one of those rows may be a 'B' while another is ordinary.

Filtering on tipo in SQL is not enough, because exclusion has to follow the phone and not the row. I first read all 'A' and 'B' phones into a set keyed by chiaveTelefono, the normalising helper in telefono.h. The main query then also drops 'A'/'B' rows itself, using coalesce because tipo can be null. Each result is kept only if its key is non-empty, not excluded and not already seen. I append the trimmed original text and not the key, so the number still looks as stored. NeraLista returns an empty list straight away, and the switch folds it in with Tutti only to stay exhaustive. The Vip and Assenti clauses now start with "and", since the base query already has a where. The strSQL2 command is reused for both queries, and ComandoSQL::esegui closes it before each run anyway. The reserve on the list goes away because the count no longer matches the output.

A test should cover a number stored twice, once as a customer and once blacklisted in a different format, and check it is left out. It should check that a duplicate customer number comes out once and trimmed, and that empty or null phones are skipped. It should also check that NeraLista yields nothing and that Vip and Assenti still select correctly.